Every list and report builds its query as a pair of SQL text and bound values, but each one defines that pair separately and writes its own filtering clauses by hand, so the same LIKE-with-escape and date-range text is repeated across member lists, item searches and the collection, unpaid, active-customer and income/expense reports. The report date period also lives under the reports code even though the database layer needs it. I want one shared statement shape and one way to build conditions, with the period beside the other database helpers, so every screen, test and benchmark reads queries the same way.

Today each report namespace hands back its own Statement with a `select` string and a `values` list. The benchmark feeds those into BoundQueryModel::setStatement, sometimes wrapped by `orderedBy` with the report's default order, and the windows do the same through their grids. MemberList::filtered is typical of the duplication: it appends " WHERE ", the quoted field and " LIKE ? ESCAPE '\\'" to kSelect by hand and binds SqlValues::containsPattern(text). The collection report's date filtering probably repeats the same pattern around ReportPeriod, which sits in reports/ while its real job is shaping a WHERE clause.

The cause is that there is no common type for "SQL plus its values" and no builder for conditions, so every caller grew its own. I am going to move ReportPeriod into platform/db next to sqlidentifier and sqlvalues, and give the database layer a conditions builder that yields a statement over a base select. MemberList::filtered then becomes a single call that adds a contains condition on the quoted field and applies it to kSelect. The member name `select` stops fitting once the text may be a select plus conditions, so the shared field is `sql`. I prefer renaming to keeping `select` as an alias: two names for one field would leave half the callers on the old spelling.

Everything that reads `.select` has to follow: the active-customer, unpaid, member, item-type and collection windows, the item list, the overview listing, the item-rows and active-customer tests, and the benchmarks for stock search, member filter and the reports in this file. Here that means the include moves from reports/reportperiod.h to platform/db/reportperiod.h, and the collection, unpaid, active-customer and income/expense calls read `.sql`. The summary grid's setStatement call becomes short enough to fit on one line. Other users of ReportPeriod, such as the collection report window, probably need their includes checked too.

Edge cases matter in the builder rather than in this file. The contains pattern has to keep escaping wildcards the way containsPattern does, and the ESCAPE clause must stay paired with it. The everyDate period should still produce no date condition, and a one-day range should include that whole day. The ordering is still kept apart from the statement, so footers sum unordered rows, and I should leave that split alone.

For tests, the existing expectations should pass unchanged: the active-customer rows and footers, the item search rows, and the check that nothing typed, neither "洗" nor a quote character, appears in the statement's `sql`. The benchmarks still throw when the operator list, the footer count or the detail rows come back empty, so they also serve as a smoke check that the renamed statements still return data.